When a point records its per-group lower bounds in AssignmentBounds::record, the work runs in two places. A plain loop in the bounds class builds and stores the group bounds and relies on the compiler to vectorise it. A separate dispatched kernel then scans the stored bounds again to find the least one, moved to now. So the store step never gets the hand-tuned SIMD levels, and the array is read twice. I want one dispatched kernel that stores the group bounds and returns the least moved bound in a single pass. It must match the scalar level exactly at every SIMD level and keep the bounds provably at or below the exact values.

Today record builds a scale, calls record_groups<true> or record_groups<false> to write each group's bound into lower, and then calls kernels::least_shifted on those same stored values. The template computes cost plus point norm minus error in float, or cost minus error, each step with a kFloatSlop margin. For the Euclidean case it takes a shrunken square root. It adds the drift shift with another margin, forces +infinity costs to +infinity, and leaves the bound untouched for NaN costs. least_shifted then re-reads the array and subtracts the shift again with kShiftedMargin. The two halves live in different places: one is compiler-vectorised class code, the other a per-level kernel. That duplicates the loop and keeps the store out of reach of the explicit SIMD paths.

I plan to fold both into a single kernel that takes scores, a base, a root flag, offsets, a scale and the bounds array. It writes each bound and computes the least in the same pass. I want the least read back from bounds[j], not from the freshly computed value, so that NaN scores still count whatever was stored before, while +infinity turns into NaN and never counts. The caller folds point_norm minus error, or minus error, into one rounded-down base. The per-level kernels dispatch root to a template, and the table entry, the free function and the header comment all change to the new signature. record_groups and its declaration go away.

The test must pin down that every level returns the same least and stores the same bytes as scalar, across awkward counts, infinities, NaN, several limits and both root settings. I also want to check against double arithmetic that each stored bound is at most the exact value plus the shift, and that the least is at most every exact bound. Finally, the at_most_shifted check carries over unchanged.